The results shown in the analysis window are not in German number format. The table prints decimals like "0.305556", with a point and six places. The setting line, the mixed-settings notice and the goodness-of-fit sentence come from text helpers that only the Qt analysis code can reach. The wording for the table, the PDF/HTML worksheet and the CSV comment should be the same wherever a result is shown. That means German decimal commas and a fixed number of places on screen and on the worksheet. The CSV comment should still carry plain digits that a spreadsheet can read back.

The export code builds the worksheet HTML and the CSV header comment from three helpers in the analysis result-text module: settingLine, mixedSettingsNotice and goodnessOfFitLine. All three return QString, and the table model uses decimalText and fractionText from the same place. The trouble is that this wording lives in the Qt layer and formats decimals the English way. Other parts of the program cannot share it. The table test currently expects "0.305556" for the gelungen decimal.

I'm moving the sentences into a Qt-free wording namespace that returns std::string. The table model, the Auswertung window, the tests and these exports can then all use one source. In this file I include the new sim/result_wording.h and add a small local fromUtf8 helper to turn the std::string results into QString before toHtmlEscaped. The mixed-settings check in worksheetHtml gets braces, because the wrapped call no longer fits on one line. For the CSV comment I pass wording::Digits::Plain to settingLine, so the machine-readable header probably keeps point-style digits, while the worksheet uses the default style. The extra " · die Zähler mischen Einstellungen" suffix stays as it is.

One more thing needs a look. A plain QString::fromStdString decodes UTF-8, so umlauts and the middle dot should survive, but I should check it against the HTML escaping. The result-text module and anything else that includes it needs its includes changed too. The table test should pin "0,3056" for the succeeded decimal and compare the fit line against wording::goodnessOfFitLine. An export test should also check that the CSV comment uses plain digits while the worksheet HTML uses German ones.